Several recordings break the players they are made for. The MPEG format writes MPEG-1 system packs where players expect an MPEG-2 program stream. It cannot say the picture is 4:3 or 16:9. The AVI output sometimes goes through XviD's one-pass mode, which holds no rate ceiling, and uses lower-case tags that standalone players may not match. The MOV output has only the container's defaults instead of a choice between H.264 and MPEG-4. Rate peaks can also exceed what phones and other devices decode. Every format's output should stay within its player's limits.

Today `Mp4MuxerName` maps the MPEG format to "mpeg", which writes MPEG-1 system packs. `SetDeviceVideo` handles several device limits itself. It appends vbv-maxrate and vbv-bufsize values to the x264 params for the PSP and iPod, picks MPEG-4 Simple levels, and gives 3gp half a second of buffer at the bit rate. Nothing sets a display shape. I want the MPEG format to go through "vob" as well, so it writes a real MPEG-2 program stream. The rate ceilings and MPEG-4 levels should move into one place, `ApplyDeviceLimits`, so each player's limits are applied the same way once the codecs are chosen. The header comment has to describe the new codecs by format, including "mov" and upper-case XVID.

A VBV alone does not stop a one-second window going over what a device can take. So `Mp4VideoSettings` gets a per-second peak, `peak_bits`. When the rate control is already at its coarsest, a picture that would break that peak is left out. Dropping pictures only makes sense without B-frames, because reordering would break it. The encoder therefore passes the peak only when `max_b_frames` is 0 or the codec is H.263, and 0 turns the feature off. A dropped picture must be judged by its kind, so with a peak set I push the scene-cut threshold high enough that key frames come only every `gop_size` pictures.

For the display shape I add `display_aspect`. Its default of {0, 1} keeps the pixels' own shape. Otherwise the sample aspect is the display aspect divided by width over height. The muxer also needs the rate ceiling and buffer, since the program stream sizes its buffers and mux rate from them, so filling parameters becomes a `FillStream(AVStream*)`.

Tests should pin down the following:
- the MPEG format plans "vob" with MPEG-2 video, and AC-3 or MP2 audio depending on `mpg_ac3`
- AVI gets MPEG-4 with the DIVX or XVID tag
- MOV follows `use_h264`
- the computed sample aspect for 4:3 and 16:9
- the peak is ignored when B-frames are on